The Apps section has no way to add an app. The picker already exists, but nothing in the section provider factory hooks the apps provider up to open it. Users should be able to ask for a new app from the Apps section and get the add-app picker.

Right now makeSectionProvider builds the apps section with makeDesktopAppsProvider() and no arguments. The workspaces case already shows the pattern I want: it passes a lambda that calls AccessibilityPermission::shared().showExplainer(), so the provider stays free of window code and the factory wires in the UI action. I'll do the same for apps and pass a lambda that calls AddAppPickerController::shared().show(). This means makeDesktopAppsProvider has to accept a callback. I still need to check its signature and the apps provider to see where that callback fires.

The controller header now lives under apppicker/ rather than providers/apps/. Other includes, such as the window-style checks, probably need the new path too. Going through the shared singleton means repeated requests reuse one picker instead of stacking new ones. A test should check that the apps provider calls the injected callback exactly once when the user asks to add an app. It should also check that the real wiring opens the shared picker.